In the value table, a number too wide for its column is cut with "...". A value like 2.44929e-16 in a narrow column loses its exponent or trailing digits, so it shows a wrong or meaningless number. A too-wide number should instead be shown rounded to as many significant digits as fit. Only text that is not a number, or a number that does not fit even at one digit, should be cut.

Today TableCellDelegate::DrawText lays out the cell text with cached glyphs and their advances. It cuts with "..." as soon as the text is wider than the cell area, which is the cell minus kMargin on each side. For numbers that is misleading, because cutting off the tail of "2.44929e-16" drops the exponent. I want to measure the text first. If it does not fit and it parses as a finite double, I reformat it with fewer significant digits, from 5 down to 1, using FormatG from chart/chartmath.h, and keep the first form that fits. I do this before the existing cutting logic, so that logic stays unchanged as the fallback.

For the measuring, a Width helper adds up glyph advances and returns a negative value when a character is missing from the cache. In that case I leave the text as it is and let DrawText handle it. NaN, inf and non-numeric text skip the shortening. If even one digit does not fit, the original text goes on and gets cut. The header comment needs to describe the new behaviour. Tests should check that a too-wide number is shortened to "2.4e-16", not cut, and that non-numeric text is still cut.